Movies that play FLV video through NetConnection, NetStream and Video only get stubs today. A null connection "connects", but no stream ever opens, and a Video object shows nothing. Screen savers that play a clip from their own folder therefore stay blank. They should be able to play such files. Status events, metadata and cue points should reach script as Flash Player delivers them. Anything involving a network server should still be refused.

Right now NetConnection, NetStream and Video live with the device stubs. NetStream.play refuses every call, and a stream keeps only a hidden bufferTime. In this file the display-class registration table has no entries for these three classes. TraceRoots walks the held clips, the focused text field and each timeline's list of text fields, and nothing else. I am moving the three classes into real implementations and registering NetConnection, NetStream and Video in kDisplayClasses next to Sound. That way they get set up with the other display classes, and they also need the video_display header.

The collector is the part that needs care in this file. A NetStream that is playing, or still has a status event to deliver, may have no script reference left once the movie drops its variable. It still has to live on, so it keeps calling onStatus and feeding its Video. ScriptDisplay gets a netStreams vector, and TraceRoots pushes all of it as roots. The list itself should only hold streams with a file open or an event pending, so closed streams are not kept alive forever. A Video placed on a timeline has a script object the same way a text field does, so the depth walk also adds obj.video->script. I am not adding it for objects in the sharing-depth list, matching how text is handled there. A test should drop every script reference to a playing stream, force a collection, and check that onStatus still fires and the attached Video keeps updating.